Today a block whose trailer has a single wrong field, such as a changed signature, a changed block id or a zero size, makes our reader refuse the block, even when the trailer's CRC shows the data itself is intact. The whole item, or the whole file if the open hits it, then goes to libpff. That costs a libpff open of the file, and nobody is told about the damage we could have read through. I want our reader to read such blocks itself and log the damage it went past once per item, or once per file when the open reads past it. Blocks with more than one thing wrong should still be handed over as before.

The source-compare tests in this file corrupt a block's trailer by xor-ing one byte, usually the signature at offset 2, and expect our reader to refuse the block and hand the item to libpff. DamagedMessagesOpenLibpffOnce counts on that to force handovers. DamagedValueInASubNodeReadsAsLibpffReadsIt corrupts either the size (offset 0) or the signature and only checks that the file opened and was not handed over whole. Once the reader forgives a single wrong field that the CRC backs up, the signature-only damage no longer causes a handover. So these tests either stop testing what they claim or begin failing.

For DamagedMessagesOpenLibpffOnce, the fix in the test is to damage two fields of each leaf trailer: the signature at offset 2 and a byte of the block id at offset 9. With two fields wrong, nothing proves the block is the one named, so libpff still gets the messages, and the once-per-file open check still means something. I can also switch its hand-rolled trailer offset to pstw::testing::BlockTrailerAt, which the sub-node test already uses, so the two tests compute it the same way.

The sub-node test becomes a table. Each row has a name, a list of trailer offsets to xor, and whether the item should be handed over. Size alone stays a handover: xor-ing the byte with 0x5A most likely leaves a size that is neither zero nor the block's own, and the reader still refuses that case. Signature alone and bid alone should be read past. Signature plus bid, and signature plus CRC (offset 4), should be handed over. The whole-file result stays "not handed over" in every case. For each row I want to pin two things: whether the handover count rose, and that the past-damage count rose by exactly one when we read the item ourselves and by zero when we did not. That requires at least as many trees as rows, so the assertion moves after the table and compares against std::size(damages). The copy names change from the field name to the row index because the names now contain spaces. SCOPED_TRACE carries the description instead.

To count log lines, I generalise HandoverLines into a LinesWith(event) helper and put HandoverLines and PastDamageLines on top of it. The past-damage event name, kSourcePastDamageEvent, presumably comes from the same header as kSourceHandoverEvent, so that needs a check.

The open itself also reads blocks, and the name-to-id map is a good target. I copy pstsdk__submessage.pst, locate the map node with kNidNameToIdMap, and require its data block to be external; an internal block would be an XBlock, not a single leaf. Then I flip its signature. The file should open, not be handed over, add no handover lines, and add exactly one past-damage line. That line should carry the "block signature mismatch" text and should not carry kItemHandoverDetail, because the damage belongs to the file, not to an item. Finding the newest such line needs std::find_if over gLog in reverse while holding gLogLock, hence the <algorithm> include.

One edge case: the ASSERT on the past-damage count must come before the find_if. Otherwise, if no matching line exists, dereferencing the end iterator is undefined. The assertion order already guards this. The expected note text is taken from the reader's own unit test, so both tests stay consistent.